A backup that the user stops cleans up after itself through its own separate code, apart from the path a failed backup takes. The two can drift apart. A stopped backup should leave behind exactly what a failed one does, return false, and report no error text.

In Database::backup, a stopped run currently removes the copy's "-journal", "-wal" and "-shm" side files, clears the error and returns false in a block of its own. The !renamed branch further down repeats the same suffix loop and then sets the "Veritabanı yedeklenemedi" message. Whatever else the failure path does to the temporary copy probably sits near that branch too. It is easy for one path to gain a step the other lacks. I want a single cleanup path. When stopped, I skip the rename and let the run reach the !renamed branch, assuming renamed is still false there. That branch then either clears the error (stopped) or sets the message (real failure).

I check that renamed really starts false, so a stopped run cannot slip past the cleanup. I also check that the rename still runs only when rc is SQLITE_OK and nothing was stopped.

A test should stop a backup partway through and check three things: the call returns false, the error string is empty, and no copy or side files are left beside the target, which stays as it was. A failed backup should still report the message.